The chain test plays every project row through its four runs and checks how each run ends, but it only covers runs that end clean or stop with a message. Nothing checks a run that a signal ends while it is writing DDS_init.txt, variables_in.txt or the parameter file. Such a run should end with the status a shell reports for that signal and no stop text. The three files should stay byte for byte as they were, and the next run should carry on from them. A SIGKILL cannot be caught, so it may leave one temporary file behind, and the following run should clear it.

Today each Row holds an Outcome per step: clean, or a stop with its status and text. After every run, play calls expect_no_temporary_files, which fails on any dot-named file in "basin" or "dds". Every runner in the table runs in-process. That rules out a signal, because raising one would end the test binary itself. So there is no row in which a run is killed halfway through a replacement, although that is the case the replacement machinery most needs to handle: a run killed mid-write must leave the old bytes in place.

The replacement tests elsewhere already cut a child run short. They keep a Cut of signal, step and file, install a replacement hook that raises the signal, and fork through wait_status_of_run_in_child. I would rather reuse that than build a second mechanism. So I move Cut, the hook and the fork into the test support as one call, wait_status_of_cut_run, and make Cut's file a std::string. The hook compares the name with ends_with instead of equality. That is probably needed because the program gives names with a folder in front, while a row wants to name just "example.par" or "DDS_init.txt". The replacement tests then use the shared call in ended_by_signal, and the support header has to include runtime/units.h for rt::ReplacementStep.

In this file, a helper builds a row of the example's shape in which one chosen step runs in the child and the other steps stay in-process. The child runs CONNECTOR_DDS_VELDARIN with "dds" as its working folder. Around the fork I reset model state on both sides, and I set connector_workers to kRealWorkers for the child, which is probably what a whole-program run expects. The wait status becomes 128 plus the signal number when the child was signalled, or the exit status otherwise. That matches what a shell shows, so a child that exits normally instead of dying fails the comparison. The error text stays empty, because the child's console goes nowhere and a killed run prints no stop.

The temporary-file check becomes a count. Outcome gets a temporary_files field, zero by default. The ended_by helper sets it to 1 only for SIGKILL: the caught signals should let the program clean up, but a kill cannot be caught and strands the file it was writing. The check collects every dot-named path in both folders and compares the count, printing the list when they differ. It must run after every step, including the cut one, so the leftover appears right after the kill and is gone after the next run. That is how the test shows the next run removes it.

Edge cases I want covered: SIGTERM, SIGINT and SIGHUP at the Record step of DDS_init.txt, variables_in.txt and the parameter file respectively, during the set-up run. SIGTERM at PutInPlace of the parameter file during a perturbed trial, where the rename is the last moment before the new bytes would show. And SIGKILL at Record of the parameter file during a trial. The set-up cuts matter because later runs must still find usable DDS_init.txt and variables_in.txt. The trial cut matters because the parameter file is the one rewritten every run.

What the rows should pin down: the exact status 128 plus the signal, empty error text, the three replaced files unchanged by the cut run, the following steps ending clean on their usual values, and exactly one stray temporary file after a kill and none otherwise. The header comment should also mention that a run can end by a signal as well as by a stop.